fileURLString and parseFileURL don't round-trip for every path. If a path contains a NUL byte, fileURLString writes it out as %00, but parseFileURL then rejects that URL. A stored file URL for such a path can't be read back. Whatever fileURLString produces should parse back to the same path, even a path no file system would accept. Real malformed URLs should still be refused.

At the moment parseFileURL decodes each percent escape from its two hex digits and returns nullopt when the resulting byte is '\0'. That rule conflicts with fileURLString, which percent-encodes any byte a URL cannot hold and so turns an embedded NUL into %00. A path built from a std::string with an embedded NUL therefore produces a URL that the matching parser refuses. I could have made the encoder refuse such paths instead, but fileURLString returns a plain string and has no way to fail. I'd rather keep the rule simple: whatever gets written can be read back. Rejecting NULs is a concern of the file system, not of URL syntax, so I'm removing the NUL check and pushing the decoded byte unconditionally.

The header comment currently lists "encoded NULs" among the rejected cases, so it has to change to describe the round-trip guarantee. Malformed escapes such as "%2" and "%zz", raw spaces, raw non-ASCII bytes and quotes are still rejected. For the tests, the odd-path case should add an embedded NUL. The path has to be built with an explicit length so the NUL isn't cut off. The test should expect %00 in the URL and check that parsing gives back the identical path. "file:///x/a%00b" needs to come out of the rejection list.